The conformance-suite test helpers, which locate a suite folder and require that it is present, live in a bare top-level namespace called `test`. That name is generic and could clash with other code. They should move under the project's own `orvo` namespace as `orvo::testing`, and every test that uses them should be updated. The tests must still build, and every suite must behave as before: the same folders ("json-test-suite", "toml-test") and the same requirement checks, with no change to what any test asserts.

Today the JSON suite test gets its folder from `test::conformance_suite("json-test-suite")` and guards each case in `SetUp` with `test::require_conformance_suite`. The TOML suite does the same with "toml-test". Every GoogleTest name in these files is written unqualified: `testing::TestWithParam`, `testing::Values`, `testing::ValuesIn`, `testing::TestParamInfo`, `testing::PrintToString`. That works only while no other `testing` namespace is visible at the point of lookup.

Moving the helpers to `orvo::testing` breaks that assumption. These test files probably sit inside `namespace orvo` or open it, so an unqualified `testing::` would find `orvo::testing` before the global GoogleTest namespace. `TestWithParam` and the rest would then fail to resolve. I could avoid the clash by giving the helper namespace some other name. But `testing` is the conventional name for test support, and the shadowing risk would come back the next time anyone adds such a namespace. So I'll qualify every GoogleTest reference as `::testing::`. That includes files that never call the helpers, such as the listing, document-fault, versions and change-row tables, so none of them depends on lookup luck. The GoogleTest macros qualify their own internals, but names I write myself do not. That covers the lambda's `TestParamInfo` parameter in the name generator and `PrintToString` inside a `PrintTo`. I still need to check any other test file that says `testing::` or `test::` so none is missed, and the header that declares the helpers has to move them into the new namespace.

There is no behaviour to change, so the real check is that everything compiles and the same cases run. The suite folder names and the `SetUp` requirement checks stay exactly as they are. Any case name a suite generates should come out unchanged.